Players cannot change the hero's controls today. The options menu needs an entry that opens a controls screen, where each action's key or pad button can be rebound, clashes with reserved or already used inputs are refused, and everything can be reset to defaults.

The options screen has a private helper in an anonymous namespace that draws one line of text. It builds a texture with Text::lineTexture in kInk, queries its size, copies it left-aligned or centred, then destroys it. The new controls screen needs exactly this for its title, rows, hint and refusal message, probably in colours other than kInk. Copying it again would give two drifting versions. So I am moving the body onto Text as a static drawLine that takes the colour and returns the drawn width, or 0 when nothing was drawn. The options helper becomes a thin call passing kInk.

Returning the width is cheap, since the texture is already queried, and it lets a caller place text after a line. When there is no font or renderer, or the text is empty, lineTexture returns null, and drawLine must then return 0 and draw nothing. The help panel's lines also have to be re-renderable once bindings change. A test should pin down that centring offsets by half the width and that the function returns 0 in the null cases.